The BMFont fuzz target builds its own GL context and gathers GPU info in a one-off static lambda. It keeps a `ready` flag and checks it on every input. That setup should come from one shared fuzz helper, so every fuzzer that needs GL starts the same way.

Right now the fuzzer's entry point sets a static `ready` with a lambda. The lambda calls `gx::test::gxTestMakeGLContextCurrent()` from the test harness, aborts if that fails, and then calls `GXConfiguration::sharedConfiguration()->gatherGPUInfo()`. After that, every input tests `!ready` next to the memfd checks. That check is dead, because the lambda aborts instead of ever returning false. The setup also ties this fuzzer straight to the harness and to GXConfiguration, and probably repeats setup that other GL-using fuzzers do too.

I'll include `tests/fuzz/FuzzGLContext.h` and call `gxFuzzMakeGLContextCurrent()` at the top of each input. That helper should make the context current once, gather GPU info, and abort if it fails, so the behaviour stays the same. It needs to be cheap when called repeatedly, and I still need to confirm that. With that in place, the `ready` check goes away, and so do the GXConfiguration and GXTestGL includes. The memfd, ftruncate and pwrite checks stay as they are. I'll check that a single input still loads fonts with a current context.